Every save rebuilds the store's content by reading every open note window. The windows must list every note, including ones they could not show, or those notes count as deleted. A new note only learns its identity afterwards, by its position in that list. This is fragile and does work for notes nobody touched. Saving should record only what the windows changed since the last save: edits, notes made, and notes deleted. Untouched notes should be carried over exactly as known. Joining two machines' stores should also not re-weigh notes that are identical on both sides.

Today `capture` takes a list of `Live` entries, one per window, and walks it to build the snapshot. It looks each id up in the known notes, re-runs `changedNote` on every record whose note it finds, and re-runs `placeOf` on every record. Empty or repeated ids get a fresh UUID, so the caller has to push the new ids back to the windows by index. Any known note whose id was not seen in the list becomes a deletion. So the output order follows the windows, and a window that failed to appear silently deletes its note. The whole scheme depends on the windows being a complete, ordered mirror of the store.

I want `capture` to take the edits themselves instead. That means a map of changed id to record, the notes made here already carrying their ids, and a set of removed ids. The known notes keep their order. A removed note is skipped. A changed note goes through `changedNote` and gets this machine's place from its record. Any other note is copied as it was, without reading its record again. Made notes come after the known ones. Their version for this machine is one above any deletion version recorded for that id, as before. I considered keeping the full list and diffing it here, but then the windows would still have to produce everything. Instead the windows will report each change to the notes as it happens, and ids will be assigned when a note is made, not during capture.

Edge cases. A deletion entry used to be dropped whenever its id turned up among the windows. Now it is dropped only for made ids, which is the only way a deleted id can legitimately come back. A removed id that is not among the known notes records no deletion. A changed id that is not known is ignored. An id in both changed and removed counts as removed. Deletions older than six months are still forgotten. The existing test helper that builds snapshots from a live list has to build these edits itself, generating UUIDs for notes that have no id.

In `Merger::both` I'll short-circuit when the two notes are equal and take one of them as is. That relies on `Note` having a usable equality, which I still need to check. Tests should pin down four things. An empty set of edits leaves the notes identical and in order. A made note gets the version after an old deletion and clears that deletion. A removed note is recorded as deleted with its version bumped. An identical note on both sides of a join comes through unchanged.